When I quit with unsaved changes and choose Save, a save that fails should stop the quit. The window should stay open and marked modified, an error should be shown, and the window should accept commands again. Otherwise quitting could lose work.

Quitting asks window by window, and Cancel already keeps every window, as the existing test shows. The path where the answer is Save and the save then fails needs a look. The save finishes asynchronously, so the quit sequence probably carries on or leaves the window flagged busy instead of stopping. The fix should make a failed save end the quit, report the error, and clear the busy state for that window. The error needs a parent window. finishOpens already finds one by looping over windows() for isActiveWindow. Rather than copy that loop into the quit path, I'll move it into a shared helper, FocusedDocument::activeWindow(), and have finishOpens call it too.

The test opens a WAD, adds a texture to make it dirty, and uses FilePlacement::setFaultForTesting to make only the rename step return EACCES. It answers Save and calls quit. After waiting for an error and processing events, it checks that the same single window remains, isWindowModified() is still true, and isBusy() is false.